When otchet.exp asks for a report hand-over, this server renames otchet.dbf even if another server has it open and is writing rows it has answered for. That pulls the file away from that writer. Also, a power cut right after the rename can undo it on disk while the request is already gone, so the same rows get handed over twice. Only the holder of otchet.dbf should hand it over, and the rename should be durable before the request is answered.

Today HandOver closes our file_ if we have one, renames otchet.dbf to otchet2.dbf, deletes otchet.exp, and creates a new otchet.dbf. The folder is synced only after that new file is created. A server that failed to open the report file, because another program holds it, still runs the rename. That moves the file out from under the real writer. The rename and the unlink of otchet.exp can also reach disk in either order. I add a private HeldElsewhere check: it opens the path with kReadWriteExclusiveSync, closes the file if the open succeeds, and reports true on kBusy. HandOver runs this check only when we hold no file. It refuses, says so once through handover_failure_reported_, and keeps the request so the next step tries again. After a successful rename I sync the folder before unlinking otchet.exp.

The header comment has to describe both new behaviours. Tests should fix the order of operations to rename, sync, unlink, create, sync. A second ReportFile facing a held file should fail twice, report once, and leave otchet.exp in place, and the holder should then hand over both rows.